The SetLength test covers only some tournament stages. It does not pin down the masters format's semi-finals or the World Championship's longer qualifying rounds and its own first two rounds of the final 32. A regression there would pass unnoticed, so those match lengths need covering.

The SetLength test runs a table of cases through SetLength(c.tournament, c.stage, c.length) and checks the two values each case expects. The table already has World Championship rows (tournament 12) for Q1, EL, F3, F4 and F5. It has nothing for its Q2, Q3, F1 or F2, and nothing for the masters semi-finals (F4 at tournaments 3 and 9). Those are the stages where these formats differ from a standard tournament. The masters semi-final is one leg more than its quarter-final at every length. The World Championship's qualifying rounds are longer than a standard tournament's, and its F1 and F2 follow their own schedule. I still need to check that SetLength actually produces these values before I rely on them.

I am adding rows to the existing table rather than writing a new test. The loop already reports each failing case, and short comments in the table say which format rule each group covers. The masters rows use lengths 1, 2 and 3, with 3 at tournament 3 and 2 at tournament 9, so every length is covered across both tournaments. The World Championship rows cover Q2, Q3, F1 and F2, and include F1 at two lengths so the length dependence is checked too.